The declaration of hfs_decmp_unpack in the decompression header is wrapped differently from what the project's formatter now produces, and so is its definition elsewhere. Both should match the formatter output so that formatting checks stay clean and later diffs show only real changes.

In the header, the hfs_decmp_unpack declaration breaks after `const uint8_t* src` and carries `size_t src_len` and `size_t* out_len` onto the continuation line. The formatter probably now allows a wider column, so it keeps `size_t src_len` on the first line and moves only `size_t* out_len` down. The definition in the source file, the call in open_inline, read_rsrc and le32 are wrapped the old way too. The switch in `supported` is also laid out differently, with `return true;` and `return false;` each on the same line as the case label. Behaviour does not change: the signature, parameter order and the comment describing the return values stay as they are.

I could edit the header by hand, but that risks drifting from the formatter again. Running the formatter over the affected files keeps the declaration and definition identical in layout. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a formatting check, if the project runs one, should report no differences.